The host has two separate limits for the largest image side. The --size parser has one, and the render-data Width/Height parameter rules have another. Both are 65536 today, but nothing keeps them in step. The host should have a single limit that the command line, the viewport and rendering all share, so they cannot drift apart.

Today ParseImageSize rejects any side above kLargestImageSide, a constant declared in the parsing header as 65536. The parameter rules in hostrt clamp RDATA_XRES and RDATA_YRES against their own kMaxImageSide, a Float of 65536.0. That copy carries a comment saying it is "what --size allows too", but only the comment ties the two together. The limit really belongs to what the renderer can produce, so I am moving it into host_render.h beside the render constants, as hostrt::kLargestImageSide.

That way the rules use Float(kLargestImageSide) directly. This file includes host_render.h and compares against the qualified name. The header comment for ParseImageSize no longer names the constant. Both --size error messages, in the render option check and in RunViewport, still print the number through std::to_string, now using the qualified name. A test should check that --size 65536x1 parses, that 65537x1 and 0x1 are rejected, and that the Width rule's upper bound matches the parser's limit.